PcrePattern keeps two separate records of whether the JIT took a pattern: a boolean and the JIT search pointer. They can drift apart, and the pointer's comment mentions a non-null-subject condition that the constructor never checks. Make one source of truth so HasJit and the search path always agree.

Right now the constructor sets jit_ from the result of jitCompile with PCRE2_JIT_COMPLETE. Only when jit_ is true does it copy the engine's jitMatch into jitMatch_. HasJit returns jit_, while the search path presumably dispatches on jitMatch_. That means two fields carry the same fact. If someone later sets one without the other, HasJit could report the JIT while searches go through the interpreter, or the reverse. The comment on jitMatch_ also says it depends on the subject never being null, but the constructor doesn't test that, so the comment is misleading. I'll drop jit_ and make HasJit test jitMatch_ != nullptr. The constructor then assigns jitMatch_ directly when jitCompile returns 0, and I'll fix the comment. I'm not keeping the bool and dropping the pointer instead, because the pointer is what the search actually calls.

One edge case is an engine whose jitMatch is itself null. HasJit would then report false, which is the honest answer. I still need to check that no other code reads jit_. A test should assert that HasJit matches whether jitCompile succeeded, and that a pattern the JIT rejects still matches through the interpreter fallback.